Some statements in the code are still wrapped across several lines even though they fit comfortably on one, such as the log-id selection in MarkSmsSent. There are also stray blank lines. This makes the code look uneven and makes later diffs noisier. Reflow these spots to the project's usual line width, with no change in behaviour.

In MarkSmsSent, logId gets 0 when type is below 5 and CountReceiptSmsSent finds nothing for billId. Otherwise it comes from nextKeyOn for xt_log. The ternary is split over four lines even though it fits on one. The same leftover wrapping shows up in the ReportCriteriaPanel constructor, where several combo(...) calls break after their first argument, and a double blank line follows the anonymous namespace before SearchRooms. The wrapped forms are shorter than the width the rest of the code uses, so they do not match it.

I am joining these lines by hand rather than reworking the condition or adding a helper. This stays a layout-only cleanup, and the conditional, the key table name and the savepoint handling are untouched. The ternary's grouping must stay exactly as it is. No new test is needed, because behaviour does not change. The existing build and tests just need to pass unchanged.